Removing cache entries deletes each page copy one at a time, inside the pass over the index, with errors reported through a callback. The caller has no say in how the copies are disposed of, and it cannot see which copies stayed until the pass ends. Copy deletion should be something the caller supplies, applied to all the located copies of a pass at once. Entries whose copies remain should keep their place. Adding an entry should still stop if the old copy it replaces cannot be deleted.

Today `UrlCache::remove_all` passes a `failed` callback down to `UrlContainer::remove_if` and `LegacyIndex::remove_cache_entries`. Each of those builds a `CachedCopies` and calls `delete_copy` on each record's copy from inside the index's own removal predicate. It collects the errors and replays them to `failed` after the write. The single-URL `remove` wraps `remove_all` with a callback that rethrows, and `add` uses it to clear the entry being replaced. History passes `nullptr` for the callback.

I want disposal to be a decision made by the caller, so the signatures take a `CopyDisposal&`. Each container first walks its records and locates the copies of the taken ones. It then hands them all to `disposal.dispose` in one call and gets back which ones went. Only after that does it decide which records to erase: a record goes when it had no copy or its copy went. `remove` goes away and `add` calls `remove_all` directly with a `DeletedCopies` whose failure handler rethrows. That keeps the earlier behaviour where a stuck old copy stops the add. History uses a default `DeletedCopies`. History records probably name no copies anyway, but one that cannot go keeps its record.

Edge cases I need to handle: a URL listed twice, where all its records go. A legacy record that cannot be read is dropped without touching any file. A copy that is already missing counts as gone. The header also notes that a failed index write removes no entry.

Tests should pin down these cases. A stuck copy keeps its entry while the others in the same pass go. The index is written once per pass. `add` throws and leaves the old entry in place when the old copy can't be deleted. Removing history still drops records that have no copy.